A measured two-point line currently reports its bearing from the first vertex towards the second, so a line drawn due east reads "V" / 90°. It should read from the second vertex back to the first, so due east shows "Z" / 270°. The status text and the direction field must agree.

Today MeasureFinalRelease computes the bearing for a two-vertex line by calling BearingOfLine with route vertex 1 as the start and vertex 2 as the end. That result goes into both field2 and the user-map direction text. So the reading follows the drawing direction, while the wanted convention is the reverse, from the second vertex back. I could swap the arguments at that call site. I would rather add MeasuredBearing(const RouteRecord&) next to BearingOfLine, which calls it with vertex 2 first. That gives the convention a name and a single place to live. BearingOfLine itself stays generic, taking a first point and a second, and I reword its header comment to say so.

The existing test that expects "SV / 45°" in the status now expects "JZ / 225°" and "JZ / 225". The direct BearingOfLine checks stay unchanged, and I rename that test to make clear it is about the order the points are given in. A new test builds a RouteRecord with Count 2. Drawn due east from 50.1 N 14.4 E it must read 270 / "Z", and drawn due north it must read 180 / "J". I should also check whether any other caller shows a line's bearing and needs the same convention.